When the disk fills up during a save that writes both the address book and the letters being prepared, the address book's failure stops everything, and the letters are never tried. The user's own work is then lost for no reason, and the error they get names the address book, not the letters. Each store should get its own try whatever happens to the other. When both fail, the letters' failure should be the one reported. The session should also know which stores are not on disk, so the user can be told plainly what was not saved.

Today Session::ecrireListesSuivies writes contacts first. If that write throws, it converts the error to FICHIER_SAUVER_CONTACTS and rethrows at once, so ecrirePreparations never runs. With a full disk that matters: the letters, which are the user's real work, are dropped because the address book hit the limit first. Nothing records which stores actually failed. A message can only repeat an error code, and it cannot say "your letters and your address book are not saved".

The fix is to hold the first failure instead of rethrowing, then try the preparations anyway. The letters' failure replaces the contacts' one, except a FICHIER_LIRE, which only concerns unreadable letters while the others were saved. A bitmask of the stores not written is reset at the start of ecrireListes and kept on the session as magasinsNonEnregistres, so the UI can build its message, which the Trel side does through afficherEchecEnregistrement. I keep a single thrown exception rather than a list, because callers already expect one code. Reporting the letters' code when both fail follows the priority of the user's work.

In the test, the existing data rows (preparations → 309, contacts → 310) stay as they are. I add a "les deux" row that asks for both stores and expects 309 with preparations.dat unchanged. That pins down that the letters were tried and that their code wins. The file size limit has to be under half of the smaller store written, otherwise the contacts write might succeed and the case would not test what it claims. The test also checks magasinsNonEnregistres: 0 after a good save, equal to the requested mask after the failed one, and 0 again after the retry. Then each requested list must come back with 21 entries on the next start.